Loading and saving the station configuration record re-resolves the home directory by path at every step: once to find the file case-insensitively, again to open or replace it, and again to clear a leftover staging file. If the directory is renamed or swapped in between, the steps can land on different directories. Other modules now work on a directory held open once. Loading and saving the station record should do the same, and accept a directory the caller already holds. A missing home should still read as "no record", and any other failure to open the home should be reported clearly.

Today `LoadStationConfig` takes a path, calls `FindNoCase(home, kStationConfigFile)`, and opens the returned full path with `OpenFd`. It then reads in a hand-written loop until it has `kStationConfigSize` bytes or hits end of file. `SaveStationConfig` repeats the lookup, falls back to `home / kStationConfigFile`, calls `ReplaceFile` on that string, and then calls `fs::remove` on the `.tmp` name, ignoring the error. Each of these calls resolves the path again, so nothing ties the file that was found to the file that is opened or replaced. The office parameter file and the line status code are already moving onto an open directory handle. The station record is the odd one out, and a caller holding such a handle cannot hand it in.

I'll split each function in two. The path overload opens the directory once with links followed at the top, as the old path walk did. It then delegates to a new overload that takes the held directory and does everything through it: `FindNoCase`, `OpenFile`, `Replace`, `Remove`, and `PathOf` for messages. I could open by `dirfd` ad hoc inside each function, but that would duplicate what the shared directory type already does. It would also give the two new overloads nothing to share.

For loading, the edge cases need care. A home that does not exist must still give an empty `LoadedStationConfig`, the same as a home without the file, so I check `IsNotFound` on the open error. Any other open error becomes a `FileError` about reading the directory. The read loop gives way to `ReadFull` into a buffer of `kStationConfigSize`, which I resize to the count returned. A short file still yields `complete == false` and is still parsed, and bytes past the record are still never read. The message text for open and read failures stays "No se puede leer el archivo" plus the path.

For saving, opening the home now fails up front rather than inside `ReplaceFile`. I need to check that `Remove` on a `.tmp` name that isn't there does not throw, because the old code swallowed that case. Tests should pin down:
- load of a missing home returns the empty result;
- a differently cased file name is found on both load and save;
- a short record reports incomplete;
- a leftover `.tmp` is removed after save;
- a non-directory home gives the directory error.

Callers of the path overloads keep working unchanged. Callers that already hold the station home can probably switch to the new overloads, and they still need a look.